When the elevated setup finishes, it starts the installed product, opens the Start-menu folder in Explorer and opens the web page, and each of these runs with the setup's administrator rights. They should run as the signed-in user with ordinary rights, so that a browser or the product never inherits elevation.

Today the folder and website openers are plain ShellExecuteA, and LaunchProduct calls WinExec on the quoted command, so everything started this way runs as a child of the elevated setup with its token. This header should declare two helpers. StartAsDesktopUser hands the file to the desktop's own shell so that it runs as the signed-in user, and it returns false when that shell cannot be reached, for example with no shell window under a service or Wine. OpenAsDesktopUser has the same signature as ShellExecuteA, so it can be dropped into ShellOpenFolder and OpenWebsite unchanged. It falls back to ShellExecuteA and logs which way it went. I keep the fallback rather than refusing outright, because a silent or service install still needs to work.

LaunchProduct has to strip the surrounding quotes before calling the helper. It keeps WinExec as the fallback and logs "product started" in both branches. The e2e test should check that the product's parent process is not the setup. It should also wait, because the product now appears a moment later, and it should check that the repair log never says "product started".